The test that checks the emulator assembler rejecting out-of-place frames is hard to read and extend. Each fault case is its own block of Add calls and a nested EXPECT_NE, and when one fails the output does not say which case it was. I want the same five faults kept, in the same order and on the same assembler, with the same expected problem text: a last frame without a first, a first frame inside a message, a message left incomplete, LEN 6 and LEN 4. Each case should be easy to read as one entry, and a failure should name the problem text it expected.

After the happy-path message, the test drives one `assembler` through five faults by hand. For each fault it may re-add `first`, then adds the bad frame and checks that `.problem` contains a given phrase: "without a first frame", "inside message", "left incomplete", "LEN 6" and "LEN 4". The frame literals are built inline with `std::string({...})`, and four of the five EXPECT_NE calls wrap over three lines each. The shape of each case is hard to see, and a failing EXPECT_NE does not say which fault broke.

I want a table of tuples: the frames that come before, the bad frame, and the expected problem text. A loop adds the earlier frames, then checks the bad one, and streams `problem` into the failure message. I keep one assembler across the whole loop on purpose. The original sequence depends on state carrying over: the LEN 4 case adds no `first` before its frame, so it relies on what the LEN 6 rejection left behind. The first case also starts from whatever the completed message left. Building a fresh assembler per case would quietly change what is being tested. So the "before" lists must match the original exactly: empty, `first`, `first`, `first`, empty. The comment about LEN promising 6 bytes while the frames carried 3 + 6 stays next to its entry.

Braced char lists initialise the `std::string` tuple members directly, so the explicit `std::string(...)` wrappers go away. `last` is already a string. I need `<tuple>` included. Nothing outside this test changes for this. The test should still pin down the same five messages in the same order.